When the widget inside a layout's spacer-or-widget item is deleted, the item falls back to a stale geometry: the rect it had before the widget was attached. It should keep the geometry the layout last gave it, so the layout doesn't act on an outdated position and size.

The item owns a spacer part and can carry a widget. With a widget attached, geometry goes to that widget. Once the widget is deleted, the item reports the spacer's old rect, (5, 5, 30, 40) in the test, even though the layout has since set a different geometry, (0, 0, 100, 100), which was probably applied while the widget was there. The cause is probably that setGeometry forwards to the widget and never updates the spacer's own rect. I would have setGeometry also record the rect for the spacer side whenever a widget is attached. The alternative is to read the widget's geometry at the moment it is destroyed, but a half-torn-down widget is a poor source. Recording the rect up front also makes the value the layout's rect, not whatever the widget ended up with.

Only the geometry should change. The spacer's sizeHint should stay 30×40, and the test keeps that check. Detaching by passing null should still behave like a deletion, so that path needs a look to make sure it ends up with the same recorded rect. In the test, I change the expected geometry after the deletion to (0, 0, 100, 100). The existing checks that widget() is null and that spacerItem() returns the item itself stay as they are.